The statement that builds the gradient pattern inside the loop over GradientBoxes() (a ternary choosing a radial or linear cairo pattern) sits on one overlong continuation line. It should be wrapped so it reads easily and fits the project's line-length style, with no change in behaviour.

Inside the loop over radial and the gradient boxes, the pattern pointer p is declared, then the whole ternary follows on one continuation line. That line calls cairo_pattern_create_radial(0, 0, 0, 0, 0, 1) or cairo_pattern_create_linear(b.x, 0, b.x + b.w, 0) depending on radial, and it runs past the width the rest of the file keeps to. The fix is purely about layout. I keep the declaration and the condition on the first line and break before the colon, so the colon lines up under the question mark. This is probably the form the project's formatter would produce, and it makes the two alternatives easy to compare. Splitting into an if/else or a helper would also work, but it would restructure code that needs no change in meaning.

The arguments, their order, and the radial matrix setup that follows (cairo_matrix_init_scale with 2 / b.w and 2 / b.h) all stay exactly as they are. No test has to change, because behaviour is identical. The existing gradient checks should still pass, and the formatter should report no diff.